The colour set-up stage has two gaps. If a key confirms a rectangle that is too small for the run, the stage ends and accepts it anyway. It should refuse the rectangle with a message and keep the stage open. If the user closes the window, the stage keeps looping and does not notice. It should end at once and write no output files. The run's file names (first frame, template, colour and emphasis videos) are spelled out as separate literals in each stage. They should agree across all stages.

Right now runColorSetup loops loading and showing frames until waitKey(10) returns anything other than -1. It then always calls saveFiles. That function writes the frame as "image.bmp" and, when ClickRectState is 2, cuts the clicked rectangle into "image1.bmp". Any key ends the loop, whatever the size of the rectangle. Closing the window is never checked, so the loop probably keeps running against a dead window. Also, if the loop did end, saveFiles would still overwrite files in WorkDir.

The area and selection stages are getting the same treatment, using a shared refuseSmallRectangle from panels/rectangle_rules.h. I take it that this function shows a message and returns true when the rectangle is too small. So a key only ends the loop when no refusal comes back, and a close request ends it unconditionally. After the loop I skip saveFiles when closeRequested() is set, so an abandoned stage leaves no new bitmaps behind. I could have put a size check inside saveFiles, but by then the stage has already ended and the user cannot redraw. The check has to sit where the key is read. Because of how the condition is written, refuseSmallRectangle is only called once a key has arrived, never on every pass. Whether it handles ClickRectState below 2 gracefully still needs a look.

The literal names move to constants in state/run_file_names.h (kFirstFrameFile, kTemplateFile, kEmphasizeVideoFile, kColorizeVideoFile). The first-frame writer, the area stage and the stabilization preview reader then all name the same files. I assume the constants keep the old spellings, which I should check. Tests should cover three cases: a key with a too-small rectangle keeps the loop running and shows the message; a close request ends the loop without writing files; a valid rectangle still writes both images under the expected names.